The screenshot renderer that draws each wizard page to a PNG leaves the option to check the recorded track turned off on both tagging pages. Their pictures therefore don't show that part of the pages. The single-track and multiple-track tagging shots should show them as a user sees them when a track check is on offer.

RenderPages builds a TagSinglePageState for "The Band" / "First Light" / "Live at the Hall" and a multiple-track state with trackCount 13 and ten titles. It hands them to CWizTagSingle and CWizTagMultiple and grabs each widget. Neither state sets offerTrackCheck, so both pictures leave out whatever the pages show when that option is set. The fix is to set offerTrackCheck to true on both states before SetState, which matches the data the real wizard probably passes. I would rather not add a second pair of shots without the check, because the docs want one picture per page.

With the check offered, the pages probably show a CTrackOverview, and a hidden widget gets its first resize late, when it is first shown or rendered. Without a guard, that late resize would start the picture again. The resizeEvent change in the other file handles this: it now restarts only when the pixel-based column count differs from the current one. A test should render both pages with the check on and confirm that the PNGs save.